When a map's tab is current and I use the tile picker's menu to clear, insert or delete a tile, the step should land on the map's history, just as the tile set's other steps do when a map is in front. Edit > Undo should then offer "Undo Clear Tile", "Undo Insert Tile" or "Undo Delete Tile" and take it back in one go. The tile set's own history should stay as it was. At present only clearing next to tile edits has a test, so Insert and Delete could drift to another history, and undoing them from a map would silently fail.

The tile picker offers Clear, Insert and Delete from its menu. The existing pickerClearGoesWithTheTileEdits test pins Clear to the same undo stack as pixel edits made on the tile canvas. Nothing covers what happens when a map's tab is current. The rule elsewhere is that tile set steps taken from a map go onto that map's stack, so Edit > Undo reaches them. The picker's three entries are probably pushed through more than one path, and it still needs a look whether Insert and Delete pick their stack from the current tab the way Clear does. If they don't, Undo on the map leaves them in place.

I'd rather pin all three entries in one data-driven test than write three copies. The rows carry the menu entry and the step name, and the step name is what the Undo action's text should end with. Each row builds the same scene. It draws one pixel on the tile canvas so the tile set's stack holds exactly one step, and it records the tile set's state. Then it creates a map named "Keep", chooses it, clicks its tab, and checks that the active stack is that map's stack. Only then does it pick the entry from the picker's menu for tile 0, through the shared menu-click helper.

The test needs to check several things. The tile set's state must actually change, so a no-op cannot pass. The map's stack must hold one step while the tile set's stack still holds one, which shows the step did not land on both or on the wrong one. Undo must be enabled and read "Undo " plus the step name. Triggering Undo must bring the state back to exactly what it was before. The tile set stack's index must stay at 1, so the earlier pixel edit survives.

Comparing whole states rather than single pixels matters for Insert and Delete, because they change the tile count and not just pixel content. I compare against the saved state before and after, not against a fixed layout. If a row fails, the fix belongs in whichever path the picker uses to push that step. It should choose the stack the same way Clear already does, rather than each entry getting its own special case.